Accounts whose collection code is "356-20" cannot produce a remittance file today: a run is refused with "O código de cobrança \"356-20\" da conta não tem arquivo de remessa." These accounts should get a working remittance file, so their titles can be sent to the bank like those of other supported codes.

Right now the refusal test in `CobrancaRemessa`, `ARefusedRunChangesNothing`, uses "356-20" as its example of a collection code with no writer. It sets `CD_COBRANCA` on `ORV_CONTASBANCARIAS` row 4 and expects the "não tem arquivo de remessa" message. Once "356-20" gets a remittance writer, that case stops being refused, and the "code without writer" scenario no longer tests what it claims to.

I keep the scenario and point it at a different code that still has no writer. "104-SIGCB-CR" looks likely, but I still need to check the writer registry to confirm it has no entry. The expected message has to quote the same code. The real work is in the writer itself and its registration, which live elsewhere. The new "356-20" path needs its own tests: the generated file content, and a check that a successful run updates the titles the way other banks do.